When a store save fails, the error often does not say which file it was about. A missing folder that cannot be made, a file that cannot be set aside, or a failed write, rename or folder flush comes back with the bare OS cause. Each caller also has to create the store's folder itself before saving, and that work is repeated in several places. Every save error should name the file as "cannot save {path}: {cause}", and saving should make its own folder, so messages are clear and callers stay simple.

Right now read_store_file already wraps its error by hand as "cannot read {path}: {cause}". The other paths do not. When set_aside fails in replace_store_file, its error goes out as it came. When create_private_dirs fails in lock_store_file, the same is true. Inside replace_file, errors from file_permissions, rewrite, the rename retry and sync_folder are also passed through untouched. On top of that, save_peer_addrs_to, save_subnets_to and save_roster_to each call create_private_dirs on the parent before replace_store_file, and save_subnets_to and save_roster_to each turn the result into their own error type.

I'll add one helper, file_failure(doing, file, error), next to lock_failure. It keeps the kind and os_code and rewrites only the text to "{doing} {file}: {cause}". read_store_file uses it for "cannot read". replace_file wraps every failure except lock_failure with "cannot save {target}". Lock errors already name the lock path, so wrapping them again would be redundant.

In the store, a small internal create_store_folder makes the parent private when there is one and wraps a failure as "cannot save". Both replace_store_file and lock_store_file call it, so the three save_*_to functions can drop their own folder creation. The folder is made before read_store_file runs, so an ENOENT read still means "no old file". The set_aside ENOENT tolerance stays as it is, and only a non-ENOENT error gets wrapped. Errors from write_atomic reach the caller with replace_file's prefix already on them, so replace_store_file must not wrap them again. The header comments need updating to match.

Tests should check that a save into a missing nested folder works. They should check that a folder that cannot be made gives "cannot save {path}:" with the original kind and os_code. They should also check that a failed rename or write in replace_file names the target exactly once.